Frozen parameters do not show as frozen on the controls. The look-and-feel's frozen check always answers no, so a knob or button tied to a frozen parameter draws like any other. It should draw in its frozen state, so users can see which values are locked.

Right now `VelmoraLookAndFeel::isFrozen` is a stub that returns false for every component and index. The header comment says the real answer depends on a FreezableParamWidget ancestor "that arrives with the main panel." That widget type now exists under halvex/editor, so the stub can do real work. I walk up from the component through `getParentComponent()`, starting with the component itself because a widget may be drawn directly. The first `FreezableParamWidget` I reach decides the answer, and the walk stops there rather than searching higher. I compare `index` against `getParamIDs().size()` before calling `isParamFrozen`, so a negative or too-large index returns false instead of reading past the list. If there is no such ancestor, the result is still false.

The header comment has to say "itself included" and drop the note about the widget arriving later. A test should check four cases: a control nested inside a widget with a frozen index, a control that is itself the widget, an index outside the range, and a control with no widget ancestor.